The serial-port listing code in the link layer depends on the main window. Besides finding the ports the system has, its file fills the window's port combo box, so it pulls in the window and Qt widget headers. It also carries its own low-level check that a named port is a character device, separate from the port-watching code. As a result the port listing cannot be built or tested apart from the UI. The link-layer listing should hold only port discovery, with no UI code and no duplicated device check. What the operator sees in the port list must stay the same.

Today this file does two jobs. It builds the list of ports: the fixed names, the system's serial ports, and, in the non-Windows branch, the COM entries in a port folder. It also defines frmain::refresh_port_list, which merges the fixed names with the other system ports, keeps the operator's current choice, and rebuilds port_combo only when the names or tooltips differ. The second job is why ui/frmain.h and QComboBox are included. For the folder scan, port_folder_ports calls ::stat on the resolved location, following links, and accepts a name only if it matches ^COM[1-9][0-9]*$ and the target is a character device. That needs sys/stat.h and QFile for the encoded path.

I will move refresh_port_list, unchanged, into ui/data_setting.cpp, next to the code that builds serial_box and port_combo. That file then needs link/port_name.h for resolve_port_name and <algorithm> for std::none_of. The comment in frmain.h that says where the function lives has to point there. I am moving the function rather than giving the link layer a callback or signal for the combo box, because the logic only reads from the listing functions, the serial port and the widgets, and writes to widgets, so it belongs in the UI. For the device test I will call device_present(location) from link/port_watch.h rather than keep a second copy of the stat call. I still need to confirm that device_present follows links and accepts only character devices, or the folder scan will admit entries it rejects today. With that done, the QFile, QComboBox, frmain and sys/stat.h includes can go.

A test of port_folder_ports should check that a COMn link to a character device is listed with its resolved location. It should also check that dangling links, regular files, and names such as COM0 or COM1x are skipped. A UI check should confirm the combo box still keeps a vanished choice at the end of the list and does nothing while the port is open.